The odds list (listOdds) shows only the odds report, even when the history and prize results needed to estimate popularity are at hand. A player checking their lines should also see each line's estimated 人気 and the rough 1等 amount beside the odds. Lines there should print the same way the popularity command prints them.

Today lineText, which formats a Line5 as zero-padded two-digit numbers joined by spaces ("06 12 18 24 30"), lives in this file next to the popularity command's argument parsing, and the command header declares it. The odds code wants the same text for its new popularity section, and the fuzzer wants it for messages about popularity lines. Pulling the command's header into the odds code just for a formatter would be a poor fit. So I move lineText beside popularityUnavailableText and popularityCheckText in the popularity model. Its body stays the same, so the command's output does not change.

This file no longer defines lineText, and its header drops the declaration. The popularity model header declares it instead, and its source needs QStringList. Callers here probably reach it through that header already, but that still needs a look. The all_of line in readLine is only reflowed. A test should pin down that lineText keeps printing "06 12 18 24 30" in both places.